Parts of the source have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some wrapped arguments don't line up with their opening parenthesis. This file and its neighbours should match the house style again, so that later changes show only real edits and no formatting noise.

In this file, the include of "ui/AutomaticAnswers.h" comes before "diagnostics/Trace.h", which breaks alphabetical order. In `pick`, the second argument to `diagnostics::trace` is wrapped onto a continuation line, but it is indented only a few spaces, not aligned under the opening parenthesis. Neither problem changes behaviour. They are what the formatter would fix, and other files have the same drift: unsorted includes, over-long lines in the options dialog, the old-settings import and the say tool, and misaligned wrapped arguments.

The right fix is to re-run the formatter's rules, not to hand-tune lines. I sort the includes and align the continuation under the call's parenthesis. The logic in `pick` stays exactly as it is, including the auto-pick fallback, the "cancel" trace for an empty choice, and the `std::nullopt` return. Because nothing changes behaviour, no new test is needed. The existing suites should simply still pass, and a formatter check would confirm the files are clean.